When a saved game is loaded and played, the statistics report's "Mapa :" line shows the map file the level came from, not the saved game that was actually played. The report should name the saved game in that case. After a restart, which goes back to the map, it should name the map again.

Today the report's body writes game.mapName under "Mapa :". loadGame puts the saved record in play but leaves mapName naming the map. That is on purpose, because restartLevel reads mapName to reload the original level. So I cannot just overwrite mapName with the save's file name, or a restart would try to read the saved game as a map. What I need is a second field on GameState, playedFrom, recording where the level in play came from. loadGame sets it to the loaded file name. firstInit and commitMap set it to the map name whenever a map becomes the level, and that is probably how a restart resets it. The report writes playedFrom, and falls back to mapName only if playedFrom is empty.

The test in the saved-game suite should load "partida.txt", play a couple of moves, write the report and check that "\nMapa :\npartida.txt\n" appears. Then it should restart, do the same, and check that the corridor map's name is back. I still need to confirm that restartLevel goes through commitMap, so that playedFrom really is reset.